In a restaurant, paying a held order that had more dishes added after it was held sends nothing to the kitchen, so the added dishes are never prepared. At payment, the kitchen should get only what changed since the hold. It should not get a reprint of what it already has.

Today, completing a held invoice in the sale test leaves printJob.kitchenLines empty. The assumption is that its tickets printed when it was held. That is wrong once the cashier adds a dish before paying, because the new tea never reaches the kitchen. Sending the whole cart again would reprint the held tea, so that is no better. What I want is for the sale posting to read the held invoice's stored items before the sale's lines replace them, for restaurants only. It then hands them to the print job alongside the cart lines. The print planning compares the two and prints only the additions and voids, under an amended-order title.

The comparison has to match a held line, whose name already has its notes folded in, against cart lines that may keep their notes separately. When the same dish appears as two cart lines of the same key, both lines have to count against what the kitchen has.

The test here should pin down three things. The print job carries the held items. The delta against them is exactly one tea added. No new invoice number is taken.